Ageing the transposition table between moves currently walks every bucket of the table and clears each entry's Fresh mark. The cost lands on the interface's turn, and with a large table it means paging the whole table into memory. Ageing should become cheap at the moment it is requested. The result must stay the same: an entry stored before an ageing reads as stale afterwards, however many ageings pass before the next probe, and anything written after an ageing reads as fresh.

Right now AgeTranspositionTables loops over every TTBucket up to TTABLESIZE and zeroes Fresh in each slot. Clears already avoid a full pass. Slot 0 keeps a Generation byte in what would otherwise be padding, and BucketAt empties any bucket whose Generation lags CurrentGeneration. I want ageing to work the same way. I'll give slot 0 a uint16_t Age in the remaining padding and keep static_assert(sizeof(TTEntry) == 32) holding. I'll add a CurrentAge counter, and have BucketAt reset Fresh across the bucket when the Generation matches but the Age does not. A bucket reset for a new generation also takes the current Age. A per-entry age compared at probe time would spread the check across every read site, so keeping it in BucketAt puts it in one place.

The difficulty is the counter's wrap. If a bucket goes untouched for exactly 65536 ageings, its stored Age equals the counter again and its old Fresh marks would survive. So the ageing function increments CurrentAge and returns at once unless it has wrapped to 0. On the wrap it does the old full sweep, clearing every Fresh mark and setting each bucket's slot-0 Age to 0. Insert has to build its entry with CurrentAge in the new field position. BucketAt becomes public so the test helper SlotOf reads slots with any pending ageing applied. The test should store an entry, age the table 1, 2, 65535, 65536 and 65537 times, and check that the probe gives no cut but still returns the move. After a fresh store it should cut again.